Side-file writes (ATL and D files) handle short writes and the follow-up steps their own way, apart from the rest of recording. They should report results and react to short writes, closed files and disk space the same way other recorded data does, so all files stay consistent.

Today CGNSSSideFile::Write keeps its own Written enum. It returns kNotOpen when the file is closed. On a short write it truncates the handle back to `size` through platform::FileTruncate and returns kShort. Otherwise it advances `size` and `bytes`, sets `*total`, and returns kWhole. WriteSideData then switches on that result. kShort raises CGNSSAlarmFileWrite and calls OnFull(true). kWhole goes on to the internal-disk ATL limit check and then ReserveSpace, which calls OnFull(false) on failure. That is a private copy of the whole-write-or-truncate rule. I want it to use the shared helpers in record/RecordWrite.h: AppendWholeWrite, RecordWriteResult and AfterWrite.

Write should add to `bytes` and set `*total` only on a whole write, so `size` is left to the helper. The ATL limit check must now be gated on RecordWriteResult::kWhole explicitly, because the early returns go away. I still need to confirm that AfterWrite does nothing for the not-open case and raises the alarm for a short one, as the old code did. The FileResize include then drops out. A test should pin down these cases. A short write leaves the file at its last whole size, with `bytes` unchanged and the alarm raised, and does not feed the ATL stop. A closed file causes no side effects.